When a closure sits in unreachable code and captures a variable that is only opened in unreachable blocks, the heap allocator gives that variable no slot. Code generation still emits the nested function, and the nested function then has nothing to name for its upper variable. Every captured owned variable should get a slot, so that nested functions in dead code still compile.

Today `heap_alloc` fills `assigned` only from what it sees where code can run. A variable opened only in an unreachable block therefore never enters the map. When code generation later runs `heap_alloc` on the nested function with the parent's `heap_indexes`, the upper variable's parent has no index. I could make code generation skip closures in unreachable blocks, but it emits every nested function anyway. Handling it in the allocator keeps a single rule: every captured owned variable gets a slot.

After the normal assignment, I compute the next free slot as the larger of `shared` and one past the highest slot already assigned. Then I walk `f.functions`, and for each upper variable whose parent is unassigned and is an Owned variable of `f`, I hand out a fresh slot. If that would reach `kSlots`, I return `TooManyHeapVariables`. Parents that are not Owned, probably upper variables themselves, are skipped. The existing own-descriptor numbering then covers the new slots.

The test has an unreachable block B1 that opens a variable and makes a closure over it. It should check that the reached variable keeps slot 0, the unreached one gets slot 1, the layout reads "O0 O1", and the nested allocation yields "U1" with its upper variable at index 0.